The "Szybkie wysyłanie" (fast sending) choice is forgotten when the program closes, so every new run starts without it. It should survive from one run to the next. ustaw.cfg must keep its present 14-byte layout, because existing setups rely on that format.

As far as I can tell, `t_->app.fastSending` lives only in memory for the run. The shell's close path writes ustaw.cfg with a fixed 14-byte layout, and the closeQuestion test already pins its exact bytes. The synchronisation window's test already says the choice "stays for the next run", but that only holds within one process. The obvious move would be to add a byte to ustaw.cfg. I reject that, because it would change a file whose size and contents the test fixes, and other readers probably expect that size. So the flag goes into its own small store next to ustaw.cfg. Closing writes it, and startup (which `Build()` exercises) reads it back.

The test needs three checks, two of them after deleting and rebuilding the windows. First, when the stored value is off, a fresh start leaves `fastSending` off. Second, after turning it on and closing with the prompt answered No, ustaw.cfg is still 14 bytes. Third, a fresh start with the in-memory flag reset to false comes back with it on, so the value really comes from disk.